Choosing the platform backend at startup is hard-wired into the application's entry point. It is a tangle of build-time conditionals and environment sniffing that picks between X11 and Wayland. A user cannot force a backend from the command line. The "cannot reach the display" message always talks about X11. `--check-permissions` only knows how to probe X11. Adding another backend means editing the entry point again. The wanted outcome: the backend is chosen in one place, can be requested explicitly, and reports its own errors. Startup, the permission check and install then work the same way for every backend.

Today `main` decides everything inline. `waylandSession` inspects `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `DISPLAY`. `runApplication` may set `QT_QPA_PLATFORM` to "wayland" early, or to "xcb" later, just before constructing `QApplication`. `displayReachable` is X11-only and simply returns false without X11. After the app exists, `#ifdef` blocks install either `WaylandPlatform` or `X11Platform`, and if neither compiled in we print "no platform layer". So the knowledge of each backend — its Qt platform name, how to test reachability, what to say when that fails, how to construct it — is smeared across the entry point. The X11 error text is hard-coded even though the check only runs for xcb.

`Platform` now gains `name()` returning "x11", "wayland" or "fake", as the command line spells them. That suggests the right shape: a registry of backend descriptors, each carrying `qtPlatform`, `displayReachable()`, `unreachableMessage()` and `create()`. A loader picks one, either from an explicit platform option stripped from argv or by detection. I'll call `registerBuiltinBackends()` and then `platformloader::select(requested)`, which yields a backend or an error string. I considered keeping the `#ifdef` ladder and just adding an option parse. But that leaves the entry point growing with every backend, and duplicates detection between the check-permissions path and the run path.

Ordering matters. The platform option must be taken out of argv before `argumentList` and before `QApplication` sees it, so Qt doesn't choke on it and `args` forwarded to the running instance stay clean. Self-test stays first and doesn't need a backend. `--check-permissions` runs after selection, but tolerates a null backend and reports "NOT granted" rather than failing. Without a backend, the normal run prints the loader's error and exits 1.

In `runApplication`, `prepareQtPlatform(backend)` should set `QT_QPA_PLATFORM` when unset, replacing both old `qputenv` calls. If afterwards the variable differs from `backend.qtPlatform`, the user chose something else (offscreen, say). I treat that as headless and skip the display check, matching the old behaviour where only an empty or xcb value triggered it. One subtlety: the old code only checked when `qpa.startsWith("xcb")`, while the new comparison is exact equality. A value like "xcb:option" would now count as headless. That is acceptable but worth noting. The environment is set before the single-instance forwarding now, rather than partly after. That seems harmless, but I want to confirm that forwarding doesn't create a Qt application that would be affected.

`Platform::install(backend.create())` no longer needs the "no platform layer" branch, since selection already guaranteed a backend. Elsewhere, both concrete platforms need `name()`, `capabilities()` and `floatingWindows()` filled in. `Platform::shared()` lets the capture engine keep a platform alive across async captures. Those are companions to this work, and the loader, the backend registry and the header files still need writing.

Tests should pin down a few things. Selection honours an explicit request by name and errors on an unknown or not-built one. Auto-detection prefers Wayland under the same environment conditions as before. The platform option is removed from argc/argv while other arguments survive. `prepareQtPlatform` doesn't overwrite a user-set `QT_QPA_PLATFORM`. `--check-permissions` prints "NOT granted" when no backend is selected.